The X-server screenshot test calls every window picture it checks "area-editor-…", whichever build runs it. Now that a build can swap in its own scanner-facing parts, the same test may run for more than one editor build. When it does, the saved pictures collide or get mislabeled. Each build's screenshots need a name that says which program they came from, so the artifacts of different builds stay apart.

Right now the test switches the language, then runs ShowAndCheck on the main window. It then raises each dock tabified with "EditionControlDock" and checks again, and does the same for the start dialog and for the EthnertSetting, SettingsDialog and About top-levels. Every name it builds starts with the literal "area-editor-". Now that MainWindow derives from a replaceable SelfCheckDisplay, and mainwindow_sensor.cpp is meant to be swapped per build, this one test source probably gets compiled once per build. Each compilation would write pictures under the same prefix.

I'd rather not hardcode a second literal or branch inside the test. I plan to take the prefix from an EDITOR_PROGRAM macro, bind it once to a local `program` QString, and build every name as program + "-main-…", "-start-…" or "-<className>-…". The build system has to define EDITOR_PROGRAM for each test target, so that still needs checking in the build files. If the macro is missing, compilation fails, which I prefer to a silent default. For the original build it should keep the value "area-editor", so the existing artifact names stay the same. The header comment should also say the test covers "an editor build's" windows. The language suffix and the per-dock and per-dialog parts stay as they are. To test it, I'll run the test for each build and confirm that both languages produce distinctly prefixed pictures and that none overwrite each other.